When the service starts and the link endpoint's abstract name is already bound (another local user or process got there first), the service only shows "Can't create window" and never serves the link. It stays that way until it is restarted. The operator can't tell who holds the name. The failure, along with its reason and, for a taken name, the holder's user and process, should go into the service's event log. The service should also keep trying, bind once the name is free, and log that success.

Today `LinkEndpoint::CreateLinkWindow` tries to bind and listen once. On failure it records the strerror reason in `lastError_`, shows the "Can't create window" message box and returns false. `TFormMain::CreateLinkWindow` then just returns, so nothing retries and nothing reaches the event queue. The endpoint has no reference to the events queue at all, so it needs one. I'll give it a `TEventFIFO&` through new constructor overloads. The old constructors keep working by delegating with the global `EventFIFO()`, and the form passes `main_.Core.Events()`.

The retry is a separate form method called from `FormCreate` and from every `TimerUpdateTimer` tick that is not already busy. It returns early when `linkNotifier_` already exists, so a bound endpoint is never rebound. It only creates the socket notifier after a success. A `failureReported_` flag in the endpoint keeps the message box and event to the first failure, so a long outage doesn't spam a popup every tick. When a success follows a reported failure, it logs "Окно связи создано: <name>" and clears the flag. I capture `errno` before `close` so the reason stays correct. For `EADDRINUSE` the event names the holder through the holder-lookup helpers `FindEndpointHolder`/`DescribeEndpointHolder`. For any other error it uses `lastError_`.

The test binds the form's name with a separate endpoint first, then runs `FormCreate` and one tick. It expects exactly one "Окно связи не создано, имя … занято: пользователь …" event. After the holder is released, the next tick should log the creation event and answer a real link query. The duplicated `TakeTexts` helper moves to a shared header so both test files can use it.